The monkey test and at least one other test file each define their own small wrappers in an anonymous namespace, fromStd and toStd, that do nothing but forward to QString::fromStdString and QString::toStdString. The wrappers hide which conversion is happening. They duplicate each other across files and add indirection that a reader has to look up. I want the tests to call the Qt conversions directly, with no private helpers, and to behave exactly as they do now. The comparisons against the korvo computations must stay the same.

The monkey test file has two one-line helpers near the top of its anonymous namespace, next to the Calc enum. fromStd turns a std::string into a QString through QString::fromStdString, and toStd does the reverse through toStdString. They are used wherever the test hands widget text to the korvo core or compares core output with widget text. That covers reading tempos before and after the restart in exitProgram, computing the expected pitch shift and slider positions in brokenRule, checking that rejected entries are reset from their sliders, and recomputing the delay window's result through korvo::delay::compute. Another test file keeps its own fromStd with the same body for building the tempo, pitch and delay text lists. So the same wrapper lives in at least two places.

Nothing is broken. The need is readability and removing the duplication. The helpers add no behaviour: no encoding choice, no trimming, no error handling. The call sites already mix them with direct QString use, so a reader has to jump to the top of the file to confirm they are plain pass-throughs. Writing the Qt call at each site makes the conversion visible where it happens.

One alternative is to move fromStd and toStd into a shared test header so both files use one definition. That still keeps a project-specific name for a standard Qt call and adds a header just for two forwarders. Another is to keep toStd, which is used more heavily, and drop only fromStd. That would leave the file inconsistent. Removing both and calling QString::fromStdString and .toStdString() directly is the simplest route and matches what the other test file is doing.

The semantics must not change. Each toStd(x) becomes x.toStdString() on the same QString expression, and each fromStd(s) becomes QString::fromStdString(s) on the same std::string. The concatenation of adjustmentText, semitonesText and centsText still happens on std::string before it is wrapped into a QString. Several expressions get longer, so lines will need rewrapping. That applies to the saved array initializer, the wanted string, the rejected-entry comparison, and the large condition over delayText, optionShown, optionText and optionUnit. When rewrapping I have to keep the grouping of the r.optionShown && (... || ...) clause intact so the logic does not shift. Once nothing in the monkey file refers to fromStd or toStd, I can delete their definitions from the anonymous namespace. The Calc enum stays and the namespace does not become empty.

In the other test file, fromStd is used in tempoTexts, pitchTexts and delayTexts, so those call sites change the same way and its definition goes too. I should search the rest of the test tree for any other local fromStd or toStd copies that do the same thing, and treat them alike if they turn up.

No new test is needed, since this is a mechanical rewrite. The existing monkey run is the check. It should still compare restored BPMs within 1e-4 of the saved ones, flag accepted out-of-range tempos, and match pitch and delay texts against the core. The text-list checks in the other file should produce the same lists. Building cleanly confirms that no stray reference to the removed helpers remains.